The networking helpers (the HTTP client, the probe utilities and the TLS certificate check) are being grouped under the `net` namespace, where the process runner and ICMP ping already live. The source code that calls these helpers still refers to them as bare `http::`, `probe::` and `tls::` names from inside `va`, so it no longer compiles once the helpers move. The HTTP source and its public header need to refer to them by their qualified names. Behaviour must stay the same: the same timeout setting and default, the same result values and the same error text.

The HTTP source currently maps our `HttpMethod` onto `http::Method`. It builds a client with `http::HttpClient::create`, collects `http::Header` values from the rendered arguments, and returns `std::expected<std::string, http::HttpError>` from `http_request_text`. `run_http` reads `http.timeout` through `probe::seconds_setting` with a default of 5. It then hands `http_value` to `probe::report_within` and spawns the result with `probe::spawn_task`. All of these are unqualified names looked up from inside `va`. Once the HTTP and probe code sits under `net`, those lookups fail.

The fix is a mechanical rename to `net::http::` and `net::probe::`. Other options are a `using namespace net;` at the top of the file, or namespace aliases inside `va`. I'd rather not use either. The external and ICMP sources already write `net::run_process` and `net::icmp_ping_up` explicitly, and they, like the SNMP and web-certificate sources, are getting the same explicit treatment. Spelling the namespace out keeps every file consistent and avoids hidden lookups. An alias would also probably collide with anything else named `http` or `probe` in `va`.

The declaration of `http_request_text` in the header has to change together with the definition, or the return types won't match and the call sites will break. The sibling sources (external, icmp, snmp, web certificate) need the same rewrite of `probe::` and `tls::`. I should also search the project for any remaining bare uses, including tests, that would still fail to compile. The `namespace {}` helpers `method_of` and `http_value` only change their spelled types. The switch still covers the same five methods and falls back to `Get`. The error message still reads "HTTP error: " followed by the display text.

No logic changes, so a successful build is the main check. Tests should still confirm three things. First, a request returns its body text through `http_request_text`. Second, a failure surfaces the "HTTP error:" prefix. Third, the `http.timeout` setting is still honoured, falling back to 5 seconds when it is unset.